Every recalled-terms block in SegmentReuse is allocated on a huge-page boundary and rounded up to whole huge pages, whatever its size. When only a handful of rings are needed, this wastes most of a huge page per block and asks for huge-page backing that buys nothing. Small blocks should take only the memory they need, while large blocks keep their huge-page placement and advice.

Right now the RecalledBlock constructor computes bytes as count times sizeof(numerics::RecalledTerms). It always rounds that up to a multiple of kHugePage, calls std::aligned_alloc with kHugePage alignment, and then applies madvise with MADV_HUGEPAGE. For a small count that reserves a full huge page to hold a few entries. The stated reason for huge pages is to avoid a TLB miss per ring when a window touches every ring. That only pays off when the block is at least a huge page in size. Below that, the block fits in a few ordinary pages anyway.

So I make the choice depend on the size, with huge set when bytes >= kHugePage. In that case I keep the kHugePage alignment and rounding and the madvise call. Otherwise I align to alignof(numerics::RecalledTerms) and round only to that, because aligned_alloc wants the size to be a multiple of the alignment. I skip madvise for small blocks. I keep the aligned_alloc path, and I don't switch small blocks to operator new, because the release code probably frees with std::free and needs one allocator; that still needs a look. The count <= 0 early return and the bad_alloc throw stay as they are. A test should cover counts just below and at the threshold, and check that construction succeeds and the terms are value-initialized.